When a user renames a file they can write in a directory they own, and the rename makes a new physical file that the user owns, the file capability of the old file is copied onto the new one. A capability should follow the data only when the new file keeps the original owner. A rename by the same owner, such as root's, should keep it.

Today copyXattrs skips security.capability only when sameData is false, that is, for a rewrite. Every rename that keeps the data carries the capability over, whoever ends up owning the new file. When a converting rename is done by a user such as nobody, the copy probably belongs to that user. The capability set on the old file would then sit on a file the renamer owns. I want the capability kept only when the data is the same and the new file has the owner of the old one. So I lstat both from and to before copying and compare st_uid. If either lstat fails, I drop the capability rather than guess. Adding a parameter for the owner instead would push the check onto every caller. Comparing the files themselves needs nothing new from callers. The header comment has to say this too.

The test keeps two cases apart. First, root sets the capability on c.dat and renames it to c.txt, and it must still be on $ROOT/c.txt.gz. Second, root sets it on mine/c.dat inside a directory owned by nobody, and nobody renames it. The resulting .gz must be owned by nobody and have no capability.